Every dialog builds its own OK/Cancel button row by hand. Each one repeats the captions, the object names, the autoDefault settings, the stretch and the Cancel-to-reject connection, and these details drift from one dialog to the next. The TfrmKmyeHs balance dialog is one more copy of that boilerplate. Its row should come from the common shared definition. The captions, the btnYes name and the navigator on the left should stay as they are today.

Today the TfrmKmyeHs constructor creates btnYes ("确定(&Y)") and btnCancel ("取消(&C)") itself. It sets their object names, turns autoDefault off on both, and connects btnCancel to QDialog::reject. It then lays out an HBox with DBNavigator1 first, a stretch, and the two buttons. The other dialogs (TfrmLogin, TfrmConn, AccountSetForm, TfrmSelKm) repeat the same pattern with small differences. Several of them are moving to a shared OkCancelRow helper in common/widgets/dialogrow.h. I'll switch this dialog to that helper too, passing the OK caption, the "btnYes" name and the Cancel caption, since its "(&C)" mnemonic isn't the default "取消".

The helper returns the row already stretched and populated. I'll prepend DBNavigator1 with insertWidget(0, …), as TfrmSelKm does for btnRefresh, so the navigator stays at the far left ahead of the stretch. The helper owns the Cancel-to-reject hookup, so my own connect goes away. I keep the Guard::Slot connection to btnYesClick.

One thing to confirm: the original explicitly set autoDefault off. The options I pass leave the Enter behaviour at the helper's default, so I need to check that this default really means no default or autoDefault button. Otherwise Enter inside the grid could start accepting the dialog. A test should pin down the captions, the object names, the button order in the row, Cancel rejecting, and Enter not triggering btnYes.